Logo decoding is exercised for PNG, JPEG, GIF and SVG, but WebP is not covered, even though WebP logos appear in practice. WebP is read through Qt's image format plug-ins rather than Qt's built-in readers, so a missing or broken plug-in would go unnoticed. The decode-and-scale behaviour should be verified for WebP like the other formats.

The table-driven test DecodeLogo.EachFormatScaledOnceToTheRowAtTheDevicePixelRatio runs each format through the same check, which per its name is that the logo gets scaled once to the row at the device pixel ratio, and then checks the expected colour. PNG and JPEG come from an Encoded helper that probably writes them through Qt itself. GIF is an inline byte literal, and SVG is inline markup. WebP is different: it goes through an image format plug-in, so whether it decodes depends on that plug-in being built and found at runtime. That is a real deployment risk, and a test should pin it down.

Encoded("WEBP") would go through the same plug-in for writing, and plug-in encoding may be unavailable or lossy, which would muddy the colour check. So I embed a small fixed lossless 40×20 red WebP as a literal, kWebp, next to kGif. Its size matches the SVG, and I expect qRgb(255, 0, 0). The literal holds embedded NULs, so I build the std::string with sizeof kWebp - 1, the same way kGif is built. If the test setup does not already deploy the WebP plug-in, that setup probably needs a look.